Writing log entries out as JSON lines costs more than it should when we ship large batches. Each entry pays for several small helper calls per field and builds a fresh RFC 3339 timestamp string every time, even though lines read together usually carry the same timestamp. The entry encoder should get cheaper per line while the output stays byte-for-byte the same: same key order, same escaping, occurrences still clamped to at least 1, and the zero time still written as "0001-01-01T00:00:00Z". This matters because the encoder runs on every log line the agent forwards.

AppendEntry writes a JSON object field by field. For each string field it calls field, which calls key to append the quote, the name and "\":", then append_json_string, then a trailing comma. number works the same way through to_chars. The attributes object gets its own "},", and the timestamp closes the object with no trailing comma. At the end it appends e.Timestamp.rfc3339(), which returns a new std::string that is copied into out and then thrown away.

That is where the cost comes from. There are a dozen or so tiny appends for fixed punctuation, and one temporary string plus a full date conversion per line. The key names never change, so I can write each separator and key as one literal. If every literal starts with the comma, as in ",\"environment\":", there is no trailing comma to keep track of. agent_id opens the object without one, and attributes follows the same leading-comma pattern. number then only formats the value, and key and field go away. The order stays agent_id, attributes when not empty, environment, event_type, fingerprint, hostname, message, occurrences, project_id, severity, source, source_type, systemd_unit, timestamp, so the bytes should match what the code writes today.

For the timestamp, Time needs a form that appends into a caller's buffer instead of returning a string. I'll add append_rfc3339(std::string&) and have rfc3339() wrap it, so other callers are not affected. The zero-time case has to write the same "0001-01-01T00:00:00Z" text as before. On top of that, lines read in the same batch share a timestamp, so I keep a thread_local copy of the last Time and its text and only reformat when the time differs. The cache must start out consistent: last is a default Time, so the cached text has to begin as the default Time's rfc3339(). Otherwise a zero timestamp on the first call would print an empty string. Using thread_local avoids any locking and keeps encoders on different threads from overwriting each other's cache. This relies on Time having a meaningful !=, which probably compares the set flag and the nanoseconds; I still need to check that.

I considered caching per batch inside the caller instead. That would change the AppendEntry signature and every call site, while a function-local cache keeps the interface as it is. The other option was to leave rfc3339() alone and just copy its result, but that keeps the allocation this work is meant to remove.

A test should pin the exact output: an entry with attributes, one without, occurrences of 0 and negative values written as 1, and a zero timestamp written first on a fresh thread. It should also encode two entries with the same timestamp and then one with a different timestamp, and check that each line carries its own correct time rather than a stale cached one.